Pictures drawn with a transparent key colour (a negative copy mode) do not necessarily go to the same bitmap as pictures drawn with an ordinary copy mode, because the keyed and smoothly scaled paths choose their drawing target separately. Every kind of picture draw should land on one target, chosen once per draw, so keyed, scaled and plain pictures always end up where the caller meant.

Right now draw_picture already holds a bitmap `c` and passes it to plat::raster::stretch_blit for non-negative copy modes. When copy_mode is negative, it works out the key colour and hands off to draw_keyed (for Stretch::nearest) or draw_scaled (for other qualities). Each of those calls drawing_canvas() again to get its own target. I still need to check how draw_picture gets `c`. If it is drawing_canvas() too, the second lookup only repeats work. If it can be some other bitmap, keyed pictures quietly go somewhere else. Either way, the target is decided in two places that can drift apart.

I'd rather have draw_picture decide the target once and pass the bitmap down as a parameter. The other choice, leaving the helpers to fetch the canvas, keeps the split that caused this. The header declarations for both private helpers change to match. Other callers of these helpers, if any, would need updating, so I'll search for them. The cached keyed runs and scaled drawing on the Picture (keyed, keyed_once, scaled) depend only on the picture, key and size, not the target, so caching should behave as before. A test should draw the same picture with a negative copy mode at nearest and at smoothed quality, and with a positive mode, and check that all three write to the same bitmap. It should also confirm that a repeat keyed draw still reuses the cached runs.